The capture preview window's toolbar only offers Save As, Copy and Keep. A capture can't be sent by email, printed, opened in Paint, or put into Word or PowerPoint, and it can't be deleted from there. These outputs are needed so captures reach common destinations without manual steps.

TAsk today has a ButtonTag enum holding only kSaveAsButton, kCopyButton and kKeepButton, and it handles just SaveAsClick, CopyClick and KeepClick. The capture delivery code switches on the configured output. Clipboard is case 3 and calls AskForm->CopyClick(), and any unknown case drops the capture. I am adding outputs 4 through 8. Email and Paint go through the ask form, after SetPreviewFile(StoreCapture(bitmap)). Printer calls PrintImage directly on the raw bitmap, with no file. Word and PowerPoint call InsertIntoWord and InsertIntoPowerPoint with the stored file.

I extend the enum after kKeepButton so the existing tag values stay fixed. The new tags are mail, print, paint, Word, PowerPoint and delete, each with its own click handler. Delivery only needs MailClick and PaintClick, but the toolbar should offer every action for consistency.

MailClick has to work from the preview file alone, because for email the picture is never loaded. Toolbar construction and the handler bodies also need writing. Tests should pin down the case 4 and case 6 paths: each must run with only a stored file set and no preview image.